The hover cursor on image buttons looks wrong on high-DPI screens at fractional or above-2x scale factors. The 2x artwork shows at the wrong size, and on X11 the click point drifts off the fingertip. The cursor should scale with the screen's ratio and click exactly where the fingertip points.

Today `SetHoverCursor` loads the twice-size picture whenever `devicePixelRatioF()` exceeds 1 and stamps it with a device pixel ratio of 2. It then builds the `QCursor` with a fixed hot spot of 5, 2. On a 1.5x or 3x screen the picture is labelled 2x regardless, so Qt sizes it wrongly. The fix is to read the ratio once and then rescale the 2x picture to that ratio through `AtRatio`, which probably resamples it and sets its device pixel ratio. I need to confirm that `AtRatio` keeps a null pixmap null, because the fallback to the 1x picture depends on `isNull()`.

The hot spot is the subtler part. On X11 the hot spot is read in the picture's own pixels, and Qt passes it through without scaling. So on the `xcb` platform I multiply the logical 5, 2 by the picture's actual device pixel ratio and round. Elsewhere it stays logical. I key this on the picture's ratio rather than the screen ratio so that a 1x fallback gets no scaling. A test should check the hot spot at 1x, 2x and a fractional ratio on xcb, and confirm it is unchanged on other platforms.